The Blu-ray main title reported for a disc can differ between users or machines with the same disc. libbluray consults persistent per-disc properties in the caller's cache folder, such as a main feature some player once chose. The answer should depend only on the disc, so the title query must never look in the caller's cache folder or home.

In describeMainTitle the title query runs in a forked child. The child sets PR_SET_PDEATHSIG, checks that its parent is still alive, closes the read end of the pipe, confines itself with confineProcess and then calls writeMainTitle. libbluray, while working out the main title, reads a disc's persistent properties from $XDG_CACHE_HOME, or $HOME/.cache when that is unset. So whatever another player stored there leaks into our result. Unsetting XDG_CACHE_HOME would only push libbluray back to $HOME/.cache, so that is no answer. Pointing it at an empty temporary folder works, but it costs a folder to create and clean up. Instead, in the child only and before confinement, I set XDG_CACHE_HOME to /dev/null itself, which I keep as the constant kNoCacheHome. No file can exist below a device node, so every lookup fails early. A path that merely happens not to exist would make libbluray rebuild the file name for every property it asks for.

The parent's environment stays untouched. A test should run the tool with HOME and XDG_CACHE_HOME pointing at a temporary home that holds a bluray/properties folder, under a path-watching preload. It should check that the disc run opens nothing under that home and that its output still matches a plain run. A control run on a missing input should prove the watch does report paths under the home.